When I choose "Copy to AutoCAD" and answer "No" to "Calculate the number of points on export?", the whole command is cancelled and nothing reaches the drawing. The export to DXF treats "No" as "skip the count and go on". Copy to AutoCAD should do the same: "No" skips the count and its question, and the points are still copied. Today users have to sit through a count they don't want just to get a copy.

Right now RunCopyToAutoCAD returns ecrCancelled as soon as the confirmation comes back as anything other than mrYes. So "No" works like a cancel. The export to DXF probably treats "No" as "don't count", and this mismatch is the bug. I plan to save the answer as a flag and still run the exporter setup every time: temp dir, view scan, accuracy, step and resolution. The copy needs that setup either way. Only the count step should be guarded by the flag: opening the exporter progress, the "Calculating points on export..." step, CalculatePointCount, AskCount and CloseProcForm. When the count runs, an error from it still gives ecrFailed and a refusal from AskCount still gives ecrCancelled, as they do now. When the flag is false, control goes straight to the processor progress and "Points export...". I'm not adding a Cancel button to this box. It offers only Yes and No, so I would like to keep it as small as the DXF one.

A test should answer "No" and make sure that only the one confirmation box appears, so no count question follows. It should also check that the result is ecrDone and that the drawing really gets its points. A small block of points written to one DXF, with the POINT entities counted, covers that. The existing Yes-path test for copy to CAD should pass unchanged.